When a record is deleted or inserted in a fixed-record table, the journal step first syncs the whole table. That happens even when the only unsynced bytes are records that other programs appended, and those already lie in the stretch the journal copies. The forced sync costs time on every such change. It should be skipped when the journal itself can account for those appended bytes. Recovery after a power loss must still stay correct.

Today syncBeforeJournal returns early if this handle wrote nothing unsynced and the stamp says the table is synced at its current size. It also returns early when the handle's own writes all lie below the journal. In every other case it syncs or fails. So another program's appends, which only grow the size, always force a full sync before a delete or insert. Yet for Apaga and Insere on non-dbf tables the journal covers everything from record p or s up to the table's end. It therefore already holds those appended bytes.

I'll add a flag the callers set, true for non-dbf. When the flag is set, the handle has no unsynced writes, and the stamp's synced size gives a whole-record boundary at or past journaledFrom, I skip the sync. I record that boundary in a new member, unsettledFrom_. It is rounded down to a record boundary because a partial record at the synced end gets overwritten by the next append. It goes to the journal plan so the journal can say where unsettled bytes begin.

Recovery then has to change too. Its content check stops at that point, it accepts a shorter file down to it, and it refuses a journal whose unsettled range is not fully journaled up to the old size. Tests should cover a journal that records unsettled bytes and confirm it is still applied correctly.